`profile show` prints a profile's JSON, but when the profile follows its rule set's template, the template field comes out empty (null in a file). Users can't tell which template a conversion will actually use. The printout should show that template, and the help text should say so.

Right now ProfileCommand's show path serializes the loaded profile with convert::ProfileJson as it is. A profile that doesn't set its own template relies on its rule set's, so its templateText is empty. The output therefore hides what the conversion will really apply. The fix is to print a copy of the profile whose templateText is filled from convert::ProfileTemplate(*profile). I'm changing only the copy, not the loaded profile or ProfileJson itself, because `profile save` probably writes through ProfileJson too. A saved file should keep null, so it goes on following its rule set if that rule set changes later.

The help text for `profile` in kCommands has to say that show prints the template the profile uses. I'm keeping the existing wording about 标准, 推荐, files and COL. A test should check three things. Showing a built-in profile and a file whose template is null both print the resolved template text. A profile with its own template prints that one unchanged. Saving a profile without a template still writes null.